A ping's check can only judge the URL text of the first request and each redirect. A page ping that reaches the ad's billed click resource through another host name or address still gets through. The check should also decide once each hop is connected, before anything is sent, with its lines still charged to the asker.

Today `trackURL` takes a `DZClickTracker::HopCheck` that is a single function of a URL string. The tracker asks it on the main thread of the first URL and of every redirect, and `start` wraps it so that its log lines fall under the ping's charge scope. Comparing text cannot tell that a differently written URL lands on the same server, port, path and parameters as the ad's click URL.

I could resolve names inside the URL check, but that would block the main thread, and the result might not match the address the engine actually connects to. So I am making `HopCheck` a struct. Its URL check stays as it is. A second check runs on the HTTP engine's thread against the connected address and port, before anything is sent. A third callback hears on the main thread when a hop is refused, and both main-thread callbacks keep the asker's charge. A refused hop ends the chain as a failure. Every transfer waits while the connected check runs, so any lookup inside it must be capped.

In this header only the `trackURL` comment has to change, to say the check also decides on each connected hop. A test should pin down that a ping to another name for the click server is refused with nothing sent, and that the refusal's lines are charged to the asker.